Each step of a set or restore transaction currently waits out a briefly held file with its own fresh limit, so a run can stall much longer than intended. Every wait within one transaction, including the journal rename, should draw on one shared retry budget so the overall delay stays bounded.

Today WriteJournal writes the draft and then renames it over the journal through RetryWhileLocked. That helper builds a fresh RetryBudget of kStepRetryLimitMs on every call, so each journal write gets a full step's allowance, whatever has already been spent waiting elsewhere. The same happens for the path file write, the path file delete and the tidy-up deletes. I am removing RetryWhileLocked entirely and having WriteJournal take a RetryBudget& from its caller, calling retries.Run on the MoveFileExW attempt. Callers then pass the one budget they already hold, probably deleter.Retries(), as the tidy and restore code now does.

Every caller of WriteJournal must pass a budget, and the header needs lock_retry.h. The header comment should say that a brief hold on `name` is waited out from `retries`. When a shared budget is already spent, the rename still gets at least one attempt if Run behaves that way. That needs a check rather than an assumption. A test should show that time spent in WriteJournal's rename comes out of the caller's budget, and that a held journal name still throws PlatformError naming `name` with the draft removed.